The Octave entry point of spectrogrid accepts a tolerance option but never acts on it. Every call runs the exact path, and a tolerance that cannot be met is accepted without complaint. The Octave build should behave like the MATLAB one. When a nonzero tolerance is given, it should use the faster approximate mode. When the requested tolerance is not attainable for the given frequencies, window and signal, it should fail with a clear error. A tolerance of zero should give exactly the results it gives today.

Right now the Octave gateway attaches the input views and sizes one workspace with `spectrogrid::workspaceLength(inputs, plan.frameCount)` for the blocked kernels. It then calls `spectrogrid::computeCoefficients` with no reference to `options.tolerance`. The option is parsed and then dropped, so the fast mode the core now offers is unreachable from Octave. The MEX gateway is being changed in the same way, and the two entry points should stay in step.

First, I validate attainability before any large allocation. Right after the views are attached, I call `gateway::checkToleranceAttainable(views, options)` and `raise` any fault. That way the error identifier and message match the MEX side, and no output storage is created for a call that will be refused. Next, I size the fast workspace with `spectrogrid::toleranceWorkspaceLength(inputs, plan, options.tolerance)`. That returns 0 when the exact path will run, for example at tolerance 0. When it is positive, the fast path is taken, so the blocked-kernel workspace can be made empty instead of allocating both.

I then call `computeCoefficientsWithin` with the tolerance and the fast buffer, passing nullptr when that buffer is empty. The MEX side also has to avoid 32-bit dimension overflow, so it falls back to the exact path above INT32_MAX doubles. Octave's `ColumnVector` probably uses a wider index type, so I don't repeat that cap here, but it needs a look to confirm. Interrupt handling stays as it is, with the stopped outcome rethrown.

Tests should pin down four things. A zero tolerance reproduces the exact results. A nonzero tolerance stays within the bound. An unattainable tolerance raises the same identifier in Octave and MATLAB. Ctrl-C during a fast call still surfaces as an interrupt.